The window's load procedure tags each step with a bare number such as 100, 106 or 144 for its error box. This makes it hard to tell which step a reported number means, or to keep the numbers consistent. The steps should have readable names, and the error box must keep reporting exactly the same numbers.

Form1::Form_Load passes literal numbers to trap.run and trap.test. These cover applying the skin, setting the title and icon, testing and loading the hand cursor, the home-page visit, and recording samples. The sample recording loops over 110 and then 130 as a retry, and the list column is created at 144. In between, m_outputLocation->restore(trap) runs its own steps under the same trap, and they fill the 132 to 142 range. Because those numbers live in a different place, one numbering is split across two pieces of code with nothing that ties it together.

The other click handlers give their steps names in a local anonymous enum, but that would not work here. The output location's restore needs to see the same names, so I put them in a namespace in this header as inline constexpr ints, which also match the int that trap.run takes. Whether the restore code should switch to these constants still needs a look. Each value must stay exactly as it is, including the 130 retry. A test should pin down that a step that fails, for example ApplySkin throwing, still reports 100 under kFormLoadLocation.